The panel focus code has two copies of the same Tab-order search: one walks forward to find the first control in a panel, and the other, used when a focused control is disabled, walks backward from it. Each repeats the same tests (inside the panel, visible, enabled, accepts Tab focus) and the same step guard, so a future fix to one could miss the other. I want a single search used for both, with focus behaving exactly as it does now, and a comment that matches what the code actually does.

Today `firstTabStop` starts at `within->nextInFocusChain()` and steps forward until it returns to `within` or hits 10000 steps. It returns the first widget that `within` is an ancestor of, that is visible and enabled, and whose focus policy includes `Qt::TabFocus`. `PanelFocus::stayInside` has its own loop with the same four tests against `m_panel`. That loop starts at `disabled->previousInFocusChain()`, steps backward until it comes back to `disabled`, and gives focus to the first match with `Qt::TabFocusReason`. Its comment says "else the first", but there is no separate fallback. Because the chain is a ring, walking backward all the way round already reaches every candidate.

I'll write one helper that takes the container, a starting widget and a direction. It picks `nextInFocusChain` or `previousInFocusChain` through a small lambda and keeps the `w != from` stop and the 10000-step cap. `firstTabStop` becomes a thin wrapper that starts from `within` and goes forward, so its callers don't change. `stayInside` calls the helper with `m_panel`, `disabled` and backward, and sets focus only when it returns a widget. This keeps the early return when focus is still inside the panel. I'll reword the comment so it no longer promises a fallback.

Tests should pin down three cases. First, disabling the focused control moves focus to the nearest enabled control before it. Second, when only later controls qualify, the backward walk wraps round and picks the last one in Tab order. Third, a panel with no eligible control leaves focus alone. `firstTabStop` should still return the first forward stop, skipping hidden, disabled and no-Tab widgets.